On the options tab, the Save, Defaults and Discard buttons sit at the bottom of the scrolled content, so when the window is short the user has to scroll down to reach them. The buttons should stay visible at all times, with only the settings scrolling above them.

Right now TOptionsFrame is itself a QScrollArea. Its content widget holds the Packwright box, the Vocks options box and the button row, followed by a stretch, so the buttons scroll along with the options and can drop out of view. To pin the buttons, the frame itself has to stop being the scroll area. I'll make TOptionsFrame a plain QWidget. An inner QScrollArea holds only the two setting boxes, and the button row goes beneath it in an outer vertical layout. The scroll area gets stretch 1 so it takes the spare height. The addStretch moves inside the scrolled content, keeping the boxes packed at the top. The frameless, widget-resizable settings carry over to the inner scroll area.

The header can then swap its QScrollArea include for QWidget, and the implementation file includes QScrollArea itself. I'll give the inner scroll area its own object name so tests can find it. The button row loses the margins it used to get from the content layout, so it needs its own side margins, plus a small bottom margin on the outer layout. Anything that treated the frame as a QScrollArea, such as casts or calls to widget(), probably needs checking.

A test should show that the scroll area's content holds no buttons and that the Save button stays visible when the frame is squeezed short.